When a settings write has to wait for another program window that holds the lock, the wait is silent and can last up to ten seconds. The program should be able to show the user that it is waiting. Callers, including tests, also need the default patience as a value they can name and pass on.

Today FileLock's constructor tries the lock in a loop. It gives up on an error other than EWOULDBLOCK or EINTR, or once the deadline passes, and otherwise sleeps for the retry pause and tries again. Nothing outside hears about this, so a window that writes its settings while another holds the lock looks frozen. The default patience of ten seconds is written inline in the default argument. The main window now wants to keep its own patience, seeded from that default and replaceable in tests, so the value needs a name: I'll make it a public constant, kPatience.

I'll add an optional std::function callback as a third parameter, defaulting to empty. It is called in the retry loop after the deadline check and before the sleep. A timed-out lock therefore ends without a last call, and a lock taken on the first try never calls it. I'm choosing a callback over a flag or a query because the caller can then redraw or show a hint during the wait without moving to threads. The test should hold the lock, let the callback release it, and check that the lock is then taken after exactly one call. A lock nobody holds should report zero calls.